The options tree of compare settings is a hand-written table of thirteen nodes. It repeats facts about the object hierarchy that other parts of the program also spell out by hand: collection tags, titles, parents and pictures. The table can drift from the shared hierarchy, and its bare picture numbers say little.

I want every node to come from the single shared description of object levels, so the options tree matches the rest of the engine. The visible tree must keep the same nodes, titles, order and parent links.

Today kCompareTree is a literal array of thirteen entries. Each entry has a tag, a display text, an integer icon from 1 to 9 and a parent tag, and the entries are listed in the order of kCollectionTags. That same knowledge also sat in the path-level tables used for key lookup and in the CLI's mapping from collection names to kinds. The hierarchy header now provides kLevels, with a level, tag, title and parent for each entry, plus kLevelCount and Describe. kCollectionTags is now built from kLevels, so the tree should be built from kLevels as well. Then the two arrays line up by construction and no longer only by careful hand ordering.

I plan to build the array in a constexpr lambda that walks kLevels. For each entry it copies the level, the tag and the title, and it takes the parent tag from Describe(info.parent).tag. The Databases level is the root, so it gets an empty parent, which keeps the "" convention. I am dropping the int icon field and keeping a Level instead, because the picture can probably be derived from the level wherever it is drawn. Any code that reads node.icon, most likely the options dialog, needs a check and a switch to the level's picture. I will leave the tick array and any index-based code alone, since the order is unchanged as long as kLevels follows the old sequence.

A test should compare kCompareTree with the old literal values. It should check all thirteen tags, titles and parent tags in order, including the Fields titles under TableDefs, Indexes, QueryDefs and Relations. It should also check that kCompareTree[i].tag equals kCollectionTags[i] and that only the root has an empty parent.